Writer error codes are plain ints throughout the record code. Zero means "no error", and literals like 46 or kErrStore are used for specific failures. Because they are ints, any integer passes as a code and comparisons are hard to read. Error codes should be a distinct typed value everywhere, including in the fuzz/exercise helpers that call the writers.

This file drives the record writers: write, globalWrite, midrangeWriteSystem and similar. It declares `int flag = 0, code = 0` and passes both out-parameters by reference. The writers' error-code parameter is becoming a typed ErrorCode across the project, as seen in confirmRecord, renameRecord, convertOldForm and PutResult. An int lvalue will no longer bind to an `ErrorCode&`, so every caller must declare its code variable as ErrorCode initialised to ErrorCode::None. I keep `flag` and `missing` as ints because they are plain counters or flags, not codes. Casting at the call site is not an option, since the reference has to bind to a real ErrorCode object.

No behaviour changes here. The codes are written by the writers and not inspected afterwards. Other places that test a code for truthiness, like `refusal.code ? …`, or compare it with numbers, like `EXPECT_EQ(code, 46)`, need explicit comparisons against named enumerators. Tests should assert named values such as ErrorCode::TpPath, and streaming a code into a gtest message probably needs an output operator, which I should check.